The bus names and object paths of the list manager are written out separately in the server header, in BusListManager and in BusListWatch. These copies can drift apart, and then client and server stop finding each other. Each name should be defined in one place that both sides share.

Right now BusListManager builds its ApplicationPath, LateBoundListPath and ErrorPrefix from their own string literals, and defaultService() returns its own "org.barlink.ListManager". BusListWatch keeps separate constexpr copies of "/Application" and "/ExeList/1". The listservice header declares the same values again as serviceName, applicationPath, currentListPath, lateBoundListPath and errorPrefix. They match today, but nothing keeps them matching. Renaming one path on the server would leave the client calling an object that no longer exists, and the bus reports that only at runtime.

I'm moving the constants into a small header inside listmanager, as plain constexpr char pointers in a bus namespace. The listservice header then pulls them in with using-declarations, so its existing names still work. I'm not making the client include the server header, because that would drag QDBusContext and the service classes into client code. BusListManager keeps its QString wrappers, built with fromLatin1, and BusListWatch wraps the names with QLatin1String. PropertiesInterface stays local, since it is a freedesktop name and not ours. The build rules probably need a look so that both targets can reach the new header. A test should check that defaultService() still returns "org.barlink.ListManager" and that the error prefix still ends in ".Error.E".